On Windows, when the tool writes a file's contents to standard output, each LF becomes CR LF, so lines that already end in CR LF come out as CR CR LF. Output piped or redirected should carry the bytes exactly as they are, on every platform.

Today the program writes through std::cout. On Windows, stdout opens in text mode, so the C runtime turns every LF into CR LF. Lines that end in CR LF therefore arrive with an extra CR, and anything that captures the output gets damaged data. POSIX streams never translate line ends, so only Windows needs a fix. I will put the Windows work in the platform file, next to the other _WIN32 code, and give it a no-op twin in the POSIX branch. That way callers stay free of #ifdefs. On Windows, _setmode(_fileno(stdout), _O_BINARY) switches the mode, which needs fcntl.h, io.h and cstdio.

I could strip the CR before writing, but that changes the caller's bytes. Binary mode is the honest fix. It has to run once, early in main, before anything is written, because switching the mode after output has started is risky. The header needs the declaration. A test should capture a run on Windows that outputs CR LF lines and check that every line ends in exactly CR LF, with no doubled CR.